The source layout does not say what each piece of code depends on. Qt-free presentation helpers such as text conversion, sorting, settings and detail fields sit under an "app/core" folder that callers beyond the dialog also include: the command-line writers, benchmarks, fuzz checks and tests. Qt widgets are split between "app" and "controls". The two bitmap resources the dialog loads are named only by number. The wanted outcome is a layout and resource names that tell a reader what each thing is, with no change in behaviour.

Today the dialog includes its helpers through "app/core/…" and its link label through "controls/CLinkLabel.h". It loads ":/res/bitmap135.bmp" for the browse button and ":/res/bitmap129.bmp" for the banner. The paths hide the real split, which is between code that is free of Qt (and shared with the command line, benchmarks and fuzz checks) and code that needs Qt widgets. The numbered bitmap names give no hint of what the images show. I'm grouping the widget-free helpers, including the OpenErrorText piece that used to be under controls/core, under "ui/". CLinkLabel and CQuillbeyDlg go under "qt/". The resources get the names "browse-folder.bmp" and "platform-banner.bmp". I'm keeping each header's file name and only changing the directory, so no type or function names change. That keeps the work to include lines.

Every include of the old paths has to move together, or the build breaks. The known ones are in the folder walk, the report writers, the app class, the list model, the benchmark, the fuzz checks and many tests. The resource file that maps ":/res/…" aliases, and the build's include directories and source lists, probably need a look too. The renamed bitmaps are an easy place to slip: BrowseIcon returns an empty icon when the image is null, and the banner would just show nothing. Neither gives a compile error. So the dialog tests should check that the browse button has a non-null icon and that the banner pixmap has a non-zero size, not just that everything compiles.